The simulator's fault switches cover dropped, stalled, corrupt and failed answers. None of them lets it act as a peer that never stops sending: random bytes, response headers that claim huge payloads, answers that always carry the wrong sequence number, or a GPS receiver talking NMEA on the wrong port. We want these faults available, and documented in --help and in the request log, so we can check that tolvanectl ends every call within its deadlines and keeps its memory bounded against such peers.

Today the help text lists drop-at, stall-at, corrupt-at, exit-at, exit-after-apply, short, fail-read, fail-write and deny-clear. In the request log, faults show only "(dropped)", "(stalled)", "(exit)" or "OK (exit)". None of these keeps bytes flowing toward the client. So nothing tests whether the client's attempt deadline holds up while data keeps arriving, or whether its buffers stay bounded. I am adding four faults. flood-at=N and header-flood-at=N stop answering and executing from request N and stream bytes without end; each header claims a 1,048,576-byte payload. wrong-seq-at=N executes requests but answers with the sequence number plus one, and resends the last such answer every 100 ms. chatter streams NMEA text from the start of every connection or line and answers nothing.

The help text must explain that a flood runs as fast as TCP or --pace allows, and that N counts frames the same way it does for the other *-at faults. The log gains "(flood)", "(header flood)" and "OK (wrong sequence)". Streaming needs a cap on output that is still waiting to leave, so the simulator itself doesn't grow without bound. While that backlog is over the cap, no further requests are read. The tests run tolvanectl against each fault, over TCP or over a paced pty. They should pin the exit code and message, that the run ends within two attempt deadlines, and the peak resident size.